Page files can still be loaded from a Windows path that is resolved by name when loading, even though every page the parser reads is already found in the extract. Only the native-path loader should remain, with its comment pointing to the extract lookup and the native reader. This leaves one clear way to open a page.

Today this header declares two loaders. loadPage takes a Windows path and resolves it through the platform layer. loadNativePage takes a native path found earlier and opens it as it stands. The reader header beneath them is being cut the same way: readPageFile goes and readNativePageFile stays. Pages now come from the extract's own resolution, where the platform code walks names exactly and counts its lookups. That leaves loadPage as a second, name-resolving route to the same file. It could match a page differently from how the extract found it.

I am dropping loadPage and keeping loadNativePage. The comment moves over: it now names the extract as the source of nativePath and readNativePageFile as the place to learn about afterZero. The failure texts "Fichero no encontrado" and "Memoria insuficiente" and the 2 GiB limit stay as they are. Every caller of loadPage, and the loadPage definition, still need a look so they can move to the native form. Tests should show that a page found in the extract loads up to its first zero byte. They should also show that afterZero gets what follows that byte, that a directory fails with "Fichero no encontrado", and that a page too large fails with "Memoria insuficiente".